After a link check finishes, the status bar shows its counts. Those counts go stale in three cases. A link listed in the results can be deleted from the project, and the bar still counts it. Starting a new check leaves the previous check's entries and summary showing. Opening another project keeps the old summary in the status bar. The status bar should always describe the links the results window lists now. The message should also be translatable.

Today onFinished builds the summary once, from m_checker->results(), and emits it through statusMessage as a QStringLiteral. Nothing in the session hears about it when the results window follows the project. When a listed link is deleted, the window drops the row and its note says so, but the bar still counts the old set. start() also leaves the last entries in m_results and leaves m_haveResults set. So a new check, especially one that is later cancelled, can seem to own what an earlier check found.

The window is the one place that knows what it lists. I will have LinkCheckWindow emit a signal, entriesFollowed, from followProject when rows moved. I connect to it once, when the session creates m_results, and rebuild the summary from m_results->entries() through formatSummary. I could instead recount the project from the session, but that would duplicate the window's follow logic. A flag, m_summaryShown, records whether the bar currently shows our summary. It is false after a cancelled check, so a follow then doesn't put a summary back in the bar. projectReplaced clears the message only when it set one, so it leaves other messages alone. start() empties the entries, resets the flag and emits lastResultsChanged if results had existed. Both messages use tr().

The test should delete a listed link and check the exact text in the frame's status bar. After the deletion the count is four links: 2 ok, 1 moved, 1 blocked.